The fixed-width font used in the server UI is not always fixed-width. Where fontconfig's "monospace" resolves to a face Qt does not count as fixed-pitch, such as Noto Sans Mono, columns drift out of line. The UI should always get a face Qt itself reports as fixed-pitch, picked the same way every time.

Today FixedPitchFont takes the system fixed font and keeps it if QFontInfo says it is fixed-pitch. Otherwise it falls back to a "monospace" family with the TypeWriter hint and asks the matcher for a fixed-pitch face. Both steps trust the platform's naming. A platform without a theme hands back its general font as the fixed one. fontconfig's "monospace" can also land on Noto Sans Mono, which Qt does not treat as fixed-pitch. So the fallback can still give a proportional-to-Qt face.

I'll choose first among the families QFontDatabase::isFixedPitch accepts. The preference order is DejaVu Sans Mono, then the system fixed family, then the first family by name, so the result does not depend on database order. The name comparison ignores case. The old path stays as the fallback when no fixed-pitch family exists. I'm splitting the choice into a pure function so it can be tested without real fonts. The test should cover several cases: DejaVu wins over the system family, a non-fixed system family is passed over, a fixed system family is chosen, and an empty list gives an empty result. It should also check that the font actually returned on the machine running the test is fixed-pitch.